When a file fetch run asks for the per-file columns but no file yields any row, the wrapped result comes back with no batches. That loses the schema, so callers cannot see those file columns. An empty result should still carry the source schema plus the file-naming columns.

Today FetchFilesAndWrap gathers batches and manifests from each file in the run and then combines the manifests. If every file comes back empty, nothing reaches batches, so the wrapped object has no batch to describe its shape. With run.file_columns set, a caller expects the columns naming the files even when there are zero rows, and it gets nothing to read them from.

My fix is to add one zero-row batch only when batches is empty, file_columns is on and run.plan is not empty. I look up the source in engine.core->registry by run.asked.source_id, build an empty batch from its schema, and label it with WithFileColumns using the first plan entry. That reuses the same labelling path that probably adds these columns to non-empty batches, so the schema should match. Each failure raises its own error: a core error for a failed lookup or labelling, a value error for a bad arrow status. A test should fetch with file columns where no row matches, then check for zero rows and that the file columns are present. It should also check that an empty plan or file_columns off still produces no batch.